Installing again right after an uninstall, before the machine restarts, treats files the uninstall left to be deleted at the next start as the user's own. They get kept aside and put back, and an existing uninstaller is not treated as the product's. Leftovers of our own product should be handled as ours.

Today `InstallProductFiles` calls `WithdrawPendingOperations` on the destination folder so that what this run writes survives the next start. It throws away what was withdrawn, so the transaction cannot tell that a pending delete came from an earlier uninstall. When no earlier installation is recorded, a file still sitting there looks foreign. `PlaceUninstaller` passes `Run.Earlier().Exists()` as the ownership flag, so a lingering UNINST.EXE counts as not ours. I will have `WithdrawPendingOperations` return the withdrawn deletes in `ComparablePathOf` form. Only deletes count, not renames: on the NT side that is an op with an empty target, and on 95/98/Me it is a `NUL=` line. I pass the result to the transaction through `NoteLeftovers`. For the uninstaller path, any file there is the product's, so I pass true unconditionally.

`KeepFile` and the related checks probably need to consult `FLeftovers` when they decide ownership; that still needs a look. Tests should pin down the following. A reinstall over an uninstall that is pending a reboot must not log "kept aside (not the product's own)" for those files. A later uninstall must not restore them.